The test for a run that ends before its install folder exists is harder to read than it needs to be. It builds its situations from a four-way enum, and it plants a decoy "target" file in another folder just to watch for writes through a link. That is a roundabout way to catch writes through a link at the log's name. I want the test to state each situation plainly: whether a user made the folder and where a link sits. It should still prove that the log lands only in the administrators-only folder, and never through a link into the user's own folders.

Today the test sets up its cases with an enum of four states: kNot, kByAUser, kAsALink and kWithALinkAtTheLog. A chain of ifs turns each state into setup work. The folder is made for the by-a-user and link-at-the-log cases. For the link case it creates the parent folder and a directory symlink from the early-end folder to the player's Documents. For the last case it makes a file symlink from the log's path to a "target" file that it first writes into Documents. Afterwards it checks three things: how many lines the log holds, whether the early-end folder ended up protected, and that "target" is still empty. It also checks that no support log and no temp-folder copy appeared. A reader has to match each enum value against that chain of ifs to know what a case really builds.

The enum encodes two independent facts: whether a user made the folder first, and where a link sits. I will make them two plain fields. One is a bool, madeByAUser. The other is link, a path that is either empty, the early-end folder itself, or the log's path. The table then reads as what each case sets up. Each link points at Documents, or at a support log inside Documents when it sits at the log's own name. Both kinds can then come from one create_symlink call. I need to check that this call behaves for the directory case on the hosts the suite runs on. I also need to confirm that the early-end folder's parent still exists when the link case no longer makes that parent itself.

Pointing the log-name link at Documents' own support log lets me drop the "target" file and its separate empty-content check. If anything wrote through that link, it would create a support log in Documents. The existing check that no support log exists in Documents already catches that. So one assertion covers both link cases, and the decoy file goes away. I also hoist the log path into a local, log. The case table uses it, and the line-count check and the link's setup read it.

The expectations stay close to what they were. The log holds two lines only when it is written, and no lines in either link case. The early-end folder counts as protected in every case except when the folder itself is a link; the condition becomes c.link == kEarlyEndFolder. The folder-made-by-a-user case still has to pass, because the launcher takes ownership of a folder a user made.

For the link-at-the-log case I set madeByAUser to true, because the folder must exist before a link can sit inside it. That matches what the old chain of ifs did. The test should keep pinning down four things: no write ever follows a link out of program data, the folder link is never protected, the temp folder gets no fallback log, and a folder made by a user still ends up protected and written to.